scan can only mask the numbers it finds, and a masked number cannot be recovered. Users want to replace numbers with keyed pseudonyms they can later reveal. That needs a `key` command that writes a new key file only its owner can read, and `--key-file` reading with a warning when others can read the file.

The platform layer today offers terminal checks, `exists`, and interrupt handling. It has no way to create a file exclusively with owner-only permissions, to ask whether a file is readable by others, to delete a file, or to draw bytes from the system's random source. The new `key` command needs all four. It fills a key with system randomness, writes it to a file that must not already exist, and removes the file if writing fails. `readKey` needs the permission check for its warning. The standard streams cannot refuse an existing file while also setting its mode, and `std::random_device` is not guaranteed to be backed by the system source, so these go into the platform layer.

On POSIX I open with O_CREAT|O_EXCL and mode S_IRUSR|S_IWUSR, plus O_CLOEXEC. I report errno so the caller can tell EEXIST apart, and I never touch an existing file. `getrandom` can return short or be interrupted, so I loop, retry on EINTR and fail on any other error. On Windows I use `_wopen` with _O_EXCL|_O_NOINHERIT and `BCryptGenRandom`, refusing sizes above ULONG_MAX. `othersMayRead` always answers false there. Linking bcrypt probably needs a build change. Tests should pin down three things: the key command leaves an existing file untouched, a new file has mode 0600, and a key file made world-readable draws the warning.